The main form has two rough spots. The "lastlist" field doesn't get the 15-pixel field font that its neighbours use, so it looks out of place. And when keyboard focus lands on one of the push buttons, it is hard to see which button has focus. Make the field consistent, and give the focused button a clearly visible frame in the selection colour, so keyboard users can follow focus.

In setUpControls, the list called `fifteen` sets the field font on every control that should be 15 pixels. `lastlist` is missing from that list, so it keeps whatever font the designer gave it. Adding it is the whole fix. The fonts test should check `lastlist` along with the others. For focus, the buttons now depend on the platform style's focus cue. Once setButtonPictures puts pictures on their faces, that cue is probably easy to miss.

I plan to write a small proxy style, FocusFrameStyle, that draws a selection-coloured frame over a focused button. One instance, parented to the form, gets applied to every QPushButton found through findChildren. Other options would be a style sheet or subclassing each button in the .ui file. A style sheet would fight with the fonts and icons already set in code, and subclassing means touching every button. A single shared style avoids both, and parenting it to the form handles its lifetime. I still need to check that buttons created later, if there are any, also get the style. A test could give a button focus and confirm that its style is the proxy.